On systems where the lock is let go just before the move, another saver can slip in at that moment. A busy move currently ends the save blindly. The save should compare the file again under a fresh lock instead. The in-memory test file system needs a way to simulate such busy moves.

The in-memory file system's lock hands ReplaceWith straight to fs_.Replace, so it can never act like the Win32 path. On Win32, the handle is closed first and the move then finds the file busy. The checked save is about to treat a kTryAgain from ReplaceWith as "loop back, lock again and compare", and I need tests to reach that branch. So I'll add a counter, busyMoves, next to beforeMove and beforeLock. While it is above zero, each ReplaceWith takes one off and returns kTryAgain without touching the files. A counter fits better than a one-shot flag because tests need one busy move in some cases and a move that stays busy in others.

The test should pin down three cases. With one busy move, the save still succeeds with our bytes. With a busy move plus a beforeLock hook that swaps in another saver's file once busyMoves reaches zero, the save reports changed and keeps their file. With a huge count, the save probably ends in LockTimeoutError with the original file and no temporaries left behind.